The tests silence or inspect console output through gtest's internal CaptureStdout/CaptureStderr helpers. These are not part of gtest's public API, and each capture has to be paired by hand with a matching GetCaptured call. When the pairing is missed, for example because an expectation throws, capture stays switched on and output leaks into later tests. Tests also have to capture each stream separately, and some throw the result away just to stop capturing. I want console capture in tests to be scoped, so it always ends cleanly and tests assert on the exact text as they do now.

Today every test that cares about console output calls ::testing::internal::CaptureStdout or CaptureStderr and later calls GetCapturedStdout/GetCapturedStderr. SolveQuietly captures both streams and then discards both results just to end capture. RejectsBadNodeTypesAndOversizedGraphs calls GetCapturedStdout after an EXPECT_THROW only to stop capturing. In the MST edge test a second CaptureStdout is needed before building the listing solver. These calls depend on gtest internals, and an early exit leaves capture active. Production code probably now writes through a shared console helper, since the reference post-optimizer switches from std::cerr to ConsoleLine with ConsoleStream::kErr, so capture should hook into that path too.

I'll add a ConsoleCapture object in testing, from common/console_capture.h. It starts capture when constructed and ends it on destruction, and TakeOut and TakeErr return the text gathered so far. That makes SolveQuietly just a scoped object plus the solve, and the throwing test needs no cleanup line. The MST test can call TakeOut twice on one capture, so "take" must clear what it returns; otherwise the second comparison would also include the first "[TW-MST] blocked edges" line. I chose RAII over adding try/finally-style guards around the existing internal calls, because the guards would still depend on internal API and duplicate cleanup in every test.

Every other test file that used the internal helpers has to switch too: solver construction, arc-cost failures, the post-optimizer tests and the reference equivalence helper. Tests should pin down exact strings: warnings go to stderr, the edge listing goes to stdout, "Invalid indices." appears once per loop iteration inside a fresh capture, and output is cleared after each Take call.